The calculation sheet has been reworked: it now opens with a title block and the load case sketch, its pages no longer share one fixed size, the report moves into an appendix where long lines are broken and continuations indented, and the diagrams become figures placed on the pages. The per-input invariant checker still builds the sheet the old way and assumes the old layout. It needs to follow the new sheet so every input still proves three things: all text stays on its page, the report appears in full, and every figure draws cleanly.

Today `ProdjiPut` fills a `TSadrzajListe` with `Datum`, the diagram input in `Dijagram` and the report lines in `Izvestaj`, then calls `SastaviList`. `ProveriList` tests every text against `TListProracuna::kVisinaStrane` and `kSirinaStrane`. It starts collecting fixed width text once it has passed a page that carries a `Dijagram`, and it requires the concatenation of those lines to equal the concatenation of the report lines exactly. None of these assumptions hold for the new sheet. The content is now filled from the raw inputs (`Tekstovi`, `BrojSila`, `Separator`, `Smer`) by `PopuniSadrzajListe`, with the date in `Izradjeno`. Each page reports its own `Sirina()` and `Visina()`. The diagrams are no longer on-page objects but figures in `Slike`.

For the content, I copy the case's texts, force count and the picture's separator. I set `Smer` to `TSmerVoza::Oba` and pass `true` for the exact envelope, so that every input exercises the largest sheet: both directions plus the comparison. The bounds check becomes per page, comparing the top of each text plus its size against `strana.Visina()` and its right edge against `strana.Sirina()`. The estimate of the right edge stays as it was: the character width times size, only for left-aligned fixed width text.

Finding the report is the delicate part. I could try to recognise appendix pages by position, but the number of pages before the appendix varies with the input. Instead I key on the heading: a bold text starting with "Prilog " switches the state, and only one starting with "Prilog A." turns collection on. Any later appendix heading turns it off, so the exact envelope appendix does not get mixed in. Because the appendix breaks long lines by dropping blanks and indenting the continuation, exact equality would fail on any wrapped line. I therefore strip spaces from both sides before concatenating. This loses the ability to catch a difference in blanks alone, but it still catches any missing or reordered non-blank character, which is the property that matters. Empty report lines contribute nothing either way.

The figures need their own exercise, otherwise a drawing fault in a figure would go unnoticed. I draw every figure of every page onto one `TPlatnoZapis` built with `FontProzoraDijagrama()`. I size each figure from its `okvir` in points converted to dots with `TacakaPoIncu() / 72.0`. That is a screen resolution rather than a printer's, deliberately, so a single input stays quick. I take the `TSlikaListe` by value because I overwrite its pixel size before calling `NacrtajSlikuListe`. The recorded output goes into a new `slike` field of `TIshodPuta`, which that struct still has to gain, and `Prekrsaji` checks it with `ProveriZapis("slike", ...)` like the screen, print and position recordings.

This file also needs `SadrzajListeProracuna.h`. The other users of `TSadrzajListe` (the sheet's unit tests, the web page's `List`, the benchmark) move to the same fields in step with it. I should still check that nothing else sets `Datum`, `Dijagram` or `Izvestaj` on the content.

What the harness must pin down for every input: no text leaves its page's own bounds; appendix A, with blanks ignored, carries exactly the report's characters in order; and the figure recording has no violations.